Every new data block the static record engine takes is cleared with a memset from byte 16 to its usable end, even when the buffer manager has just made that block's image and it is already zero. Bulk inserts that keep extending a file pay for this clearing on every new block for nothing. I want the clearing skipped when the block is known to be zero already. A block reused from the free list, including a free-list map block that still holds its entries, must still come back fully empty, and its records must read back correctly.

Today `TnxStaticRecordEngine::NewDataBlock` pins a block through `GetNewBlock` and always runs `memset(b + 16, 0, usable - 16)`. The header-access classes get the block from `ExtendFile`, from the 2.x free cache via `BufMgr()->AddBlock`, or from paths that hand back a block already in use, such as a free-list map block. Only the header access knows which path it took, and only the buffer manager knows whether the image it returned was made fresh. The comment I plan to write in `AddBlock` rests on one assumption I still need to confirm in `mbGetBlock`: that when `aTrans` owns the block and the tail image of its list is `mbDiscarded`, the writable fetch builds a fresh image that is zero from byte 16 on. If that holds, this one condition tells me when the memset can be skipped.

I'll give `AddBlock` an optional `bool* aCleared` that defaults to nullptr, so other callers don't change. The header access stores the answer in a member, `bfhaNewBlockCleared`, instead of a new out-parameter on `GetNewBlock`. Changing the `GetNewBlock` signature would touch every override and caller. Making `AddBlock` always zero its image would push the cost onto callers that don't need it. The flag only claims "cleared" when that is certain, and it means false whenever there is doubt.

Each `GetNewBlock` sets the flag to false first, so a true value from an earlier call can't carry over to the next block. That covers the 1.x free-list path and any 2.x path that hands back a map block with entries, both of which leave it false. When a 2.x header delegates to `bfhaMainHeader`, it has to copy the main header's flag after the call, because the engine reads the flag on the access object it holds. With a null transaction, or a block owned by another transaction, the result is false.

The test should cover reuse, since a wrong true there means stale data. It will fill many blocks with 0xFF, free them in a later transaction so that the free list spills into a map block, and then add enough records to take every freed block back. It then checks that each freed block was reused, that the scan returns the values in order, that the record count matches, and that `checkFile` reports nothing.